Cloning a core model wizard, whether fixed or not, gives an object that has lost its link to the editor. Its command receiver, message number, element handle and document are all reset. Every clone should keep its source's base state, so that it can still talk to the same editor.

Right now CCoreModelWizard::Clone and CCoreModelFixedWizard::Clone each build a default-constructed object. The clone starts from a blank CWizardBase3. None of the state the editor set is carried over: command receiver, document, m_nMessageNumber, m_dwElementHandle. The fix is to build the clone from its source. I'll give CCoreWizard a constructor that takes a const pointer to another instance and passes it to the CWizardBase3 constructor that takes a source. Each of the two derived classes gets a matching constructor that forwards to it. Clone then passes `this`. I deliberately don't copy m_pPage. The destructor deletes it, so sharing it would mean a double delete, and the clone should build its own page. I'm using a source-taking base constructor, probably already there, instead of a plain copy constructor, so the page pointer can't be copied by accident.

CFctSinCosTanBlockWizard4 needs the same fix against CWizardBase4. Other wizards probably do as well. A test should go through every factory entry, set the four base fields on the created wizard, clone it, and check that the clone reports the same values.